The start-and-close scenario test still reads the play state and the current phase through the program-wide message handler and the global phase accessors. Those globals are going away now that each album owns its own state and the main window carries its message handler. The test has to check the same behaviour, title first and then playing on Space, against the album the scenario runs.

Right now the test pulls in album/GamePhase.h, album/TitlePhase.h and app/WM_Messages.h. After pressing A, Q, I and Page Down it asserts that MESSAGES.GetPlayState() is kPlayStateTitle and that GetCurrentPhase() is &GetTitlePhase(). After Space it expects kPlayStatePlaying with one running timer. After Enter the state is still playing. Elsewhere the global MESSAGES object goes away. WM_Messages now stores itself in the main window's GWL_USERDATA and is reached through WM_Messages::OfMainWindow. Its album is reached through GetAlbum(), and phases live on the Album as Phase().Current(), Title() and Playing(). So the old lines will no longer compile.

I'll route the play-state checks through the scenario's Messages() helper, and the phase check through the scenario's album, comparing album->Phase().Current() with &album->Title(). The direct headers can go, since the scenario header probably brings in what the checks need. I still need to confirm that. The first check now captures this so it can reach album. The Enter check keeps its capture-less lambda, so Messages() has to be callable from there. I should check how the helper is declared.

The behaviour the test pins down stays the same. There are no timers before activation. The title is still showing after the non-starting keys. Space starts play with exactly one timer. Enter changes nothing. Closing returns 0 and leaves no timers, and MIDI records are not empty.